Several dialogs each carry their own private copy of the same small helper. It creates a command button, sets the object name the form files use, sets its caption and gives it a minimum width of 90. When the copies drift apart, buttons stop looking the same across dialogs. Dialog buttons should be built in one shared place, so they look and behave alike everywhere.

In this file, Form1 has an anonymous-namespace `button` helper. It news a `uikit::CtrlCmd`, sets the object name from Latin-1, sets the caption, and sets a minimum width of 90. `buildChoice` uses it for `cmdDone_` and `buildWarning` uses it for `cmdOK_`. FrmMain has an identical copy for its Done and Cancel buttons. A third file's `button` repeats the same steps and also sets font size 9, between the caption and the width. Instead of adding a fourth copy or a shared free function in some utility header, I'll put a static factory `CtrlCmd::make` on the button class. Its width parameter defaults to 90, so the existing callers keep their width without spelling it out. Callers that need more, like the font-size variant, wrap it and keep their extra step.

With the helper gone from the anonymous namespace, these two call sites call `uikit::CtrlCmd::make` directly with the same parent, name and caption. Nothing else here changes: `cmdDone_` stays the default button, and the Click connections stay as they are. The object names must remain exactly "cmdDone" and "cmdOK", because the form files refer to them. A test should check, for each dialog, that the buttons keep their object names and captions and still have a minimum width of 90. For the font-size variant it should also check that font size 9 still applies.